The control-building helpers live under the app layer, and the colour helpers live under monitor. Feature code such as the calibration chart pages and the firmware update window has to reach into those layers just to describe its controls. These shared widget helpers should sit in one ui layer that any feature can depend on without pulling in app or monitor. Behaviour and layout must not change. The move only fixes who depends on whom.

Today this header includes "app/ControlBuilder.h". It declares ModelingChartDesign and ModelingFramesDesign as spans of app::ControlDesc, and its inline CorMarkerDesign and TrailDesign use app::ControlKind::Shape. Other calibration sources and the firmware update window have the same dependency. The update window also calls monitor::SetBackColor through "monitor/ControlLook.h". None of this code is application- or monitor-specific. It is generic description of controls, so keeping it under app and monitor makes the feature modules depend upward. I am moving ControlBuilder and ControlLook into a ui namespace and directory, and every user has to follow.

In this header the job is the include path and the namespace qualifiers. The field values stay the same: "ShpPunti" at 120, 600, 90, 90 and "ShpInjTimeMod" with only kind, name, index, frame and caption. I could leave `namespace app = ui;` aliases to soften the switch, but a clean rename keeps a single name in use. Other places, like Bind and the using-declarations in the .cpp files, also need updating, and there may be users I haven't reached yet. I'll search for any remaining app::Control, app::Bind and monitor::SetBackColor references and update the build lists for the moved files. There is no new behaviour to test. The existing layout tests for the chart, frames and update window should build and pass with the same coordinates.